When I edit one score, the GPA or the PR in the all-faculties list window, the main window refreshes every box on pages 2 and 3 from the remembered values. If I had typed something on those pages that the pages had not taken yet, it is wiped out by an edit to an unrelated value. Only the boxes for the value that was actually edited in the list should follow it. Page 4 should still rebuild when it is the current page.

Right now the list window sends one signal, entriesEdited, for every kind of edit. A score edit through ScoresModel::scoreEdited triggers it after recompute(), and commitBox triggers it after saving new GPA or PR digits. The main window's EntriesEditedInList handles that signal. It calls ShowRememberedScores and ShowRememberedDigits and rebuilds page 4 when that page is current. Because the signal carries no information about what changed, the handler has to reset every box on pages 2 and 3. That overwrites any typing the user has not committed yet. The root problem is that the signal is too coarse.

I will replace it with three signals. scoreEdited carries the subject code, which ScoresModel::scoreEdited already provides, so the lambda can take that code and pass it on. gpaEdited and prEdited need no arguments. commitBox is shared by GPA and PR, so I will make it return a bool instead of emitting anything. It returns false when the text matches the stored digits and when LeaveBoth refuses the value with a message. It returns true only after it saves the digits. commitGpa and commitPr then emit their own signal only on true. This keeps the shared validation path in one place and does not add a tag parameter.

In the main window, OpenAllFaculties needs three connections and three handlers. Each handler refreshes only its own boxes through a per-code or per-field call on the pages, then calls a shared step that rebuilds page 4 when it is current. The page methods ShowRememberedScore, ShowRememberedGpa and ShowRememberedPr still need to be written or checked.

Tests should cover these cases. Typing on page 3 survives a score edit in the list. A refused GPA emits nothing. Leaving a box whose text is unchanged emits nothing. A PR edit leaves the GPA box alone.